The game keeps what it knows about a run's files in process-wide state. That covers its inputs and outputs, whether standard output carries a stream, and the read log and INI audit in effect. Because of this, two runs in the same process, such as successive calls to runKcs from tests or a tool, see each other's inputs and outputs. One run can then refuse a file only because an earlier run wrote or read it. Each run should keep its own knowledge of its files, so runs in one process stay independent and can be tested in isolation.

Today the file layer keeps globals: gOutputs, gInputs keyed by device and inode, gpReadLog and gStandardOutputTaken. Free functions work on them. noteInput records an input. readFile logs the read, checks the file against the outputs and reads it. The output streams and temporaries check against the inputs before they write. Nothing resets these between calls to runKcs, so a second run in the same process inherits the first run's inputs and outputs. That gives wrong refusals, "would overwrite the input …" or "it is this run's … output", for files the current run never touched. The state is only global because nothing passes it down.

I am moving that state into an object owned by the run. The registry's header now declares FileRegistry, with noteInput for a path or an identity, refuseIfInput, markAsOutput, refuseIfOutput and takeStandardOutput. It is non-copyable, so no one duplicates a run's record by accident. runKcs creates one at the top of its try block, and everything that reads or writes receives it explicitly. A thread-local or a reset function would be smaller, but it would still hide the dependency. It would also leave a stale state after an exception thrown midway. An object passed down makes the lifetime exactly the run's.

Not everything can move. The stop-signal flag gStopSignal and the table of live temporaries must stay process-wide, because a signal handler can reach nothing else. I will comment them as process state on purpose, so nobody "fixes" them later. throwIfStopped stays a free function for the same reason.

In this file the threading is mechanical but wide. noteDataInputs takes the registry and calls files.noteInput and readFile(files, …). startingScreen passes it to IniDictionary and StageSelect::readEntries. play passes it to GameEngine, loadControls and Audio. That is probably how the game reaches it later, through the engine. runKcs passes it to ReplayScript::load, both OutputStream constructors, TemporaryFile, outputTarget, runCharacterReport and runDataCheck. ReplayScript is loaded before the chdir to the data folder, and trace and record are opened before it too. Only their path handling was ever order-dependent, not the registry, so keeping one registry across the chdir is correct. Identities are by inode, so inputs noted from the start folder still match files opened relative to the data folder. runDataCheck needs the same change in its own file. Its lambda that calls loadControls has to capture by reference now, not capture nothing. IniAudit takes the registry as well. Every other caller of readFile, readFileBytes, noteInput, IniDictionary, OutputStream and TemporaryFile, including any tool mains, still needs a look so each is given a registry.

One edge case is the order inside the screenshot and plot probes. TemporaryFile probes the path, and then outputTarget resolves it. Both must see the same registry, or an output would not be refused as an input. Another is standard output. Only a stream that takes it should move the program's notes to standard error, and that flag is per run now.

A test should call runKcs twice in one process. The first run writes a trace to some path. The second run reads that same path as input, or writes to it as a separate output, and must not be refused. Within a single run the old refusals must still hold: an output over an input, and reading this run's own output. That includes a hard link or a different spelling of the same path.